Updating a changed row in a dynamic-grid table file is not crash-safe. Today the row's old record is flagged deleted first and the new one written afterwards. If the process dies, or a write fails partway, between those steps, the file can reload with neither version of the row, so the row silently disappears. A torn deletion mark could even leave a record live under another Pos. After any interruption, a reload must show each changed row exactly once, with either its old or its new values. A failed update must leave the old values in place and the row still marked "U".

Right now `rewrite` reads the old `DBfields_` entry and checks `recordfits`. It then calls `_del(row)`, which flags the old record deleted, and `_ins`, which writes the new record into a free slot or at the end. `slotwrite_` and `lastfreeslot_` are there only so that `keepoldrecord` can undo the deletion when `_ins` fails. That undo runs in the same process, so it does nothing when the process dies. Between the two steps, the file on disk holds the row only as a deleted record. The deletion mark is also a single 13-byte head write. If that write tears inside the Pos, the record stays live under a Pos that is neither the old one nor zero.

My plan is to decide where the new record goes before writing anything. It takes the first free slot that fits. If none fits, it takes the row's own old slot when `oldslot >= length`. Otherwise it goes at the end. The new record is written with a third Flag value, pending, so it never competes with the live old record. Then a swap turns the new one live and frees the old one. I prefer this to tuning `keepoldrecord`, because the undo approach cannot survive a process death. I also rule out writing the new record live right away. That would leave two live records with the same Pos, and the loader would load both as rows.

`buildrecord` therefore needs a flag argument. `appendrecord` needs to know whether to write the record already live, and it should cut the file back to its old length if it fails. `slotwrite_` and `keepoldrecord` go away, replaced by small steps: `readoldrecord`, `overwriteinplace`, `movetoslot`, `movetoend` and `swaplive`. `deletemark` should write the Flag byte alone first, since a one-byte write cannot tear, and only then the zero Pos. The loader changes as well. Pending records have to be collected while reading, not turned into free slots. After the last chunk, each one is settled: it becomes the row's record when no live record carries its Pos, and otherwise it is a free slot. To place such a row and to free slots correctly, `recordfields` needs the start and length of that record, not the current line's.

The hard case is reusing the row's own slot. There is no second copy to fall back on while the old record is being overwritten. I need to check that `overwriteinplace` keeps a readable live record at every write, for example by relying on ordering, or on `sync`, which the platform layer now offers. Another case is a failure after the old record is freed: the freed slot must go back into the in-memory `freeslots` list, or else the row's `DBfields_` must point at the new offset, never half of each. The record count only rises on append.

Tests should use the fault layer to kill the process at every write and sync inside `rewrite`. They should cover both the half tear and the new page-boundary tear. After each kill, reloading must give exactly one row per Pos, with the old or new values, a record count that matches, and no record live under a stray Pos. A plain write failure must leave the old values loaded and the row still "U".